When a file name or message holds text that is not valid Unicode, such as a stray byte or a lone surrogate, we cannot show it at all. The strict conversions refuse it, which is right for paths but wrong for test traces and failure messages, where part of a name is better than none. Showing such text should replace each bad piece with U+FFFD, keep everything else, and leave valid text exactly as the strict conversion gives it. The file layer's reader also needs to go back over a file from any byte, including the first.

Today the strict pair, Utf8ToUtf16 and Utf16ToUtf8, returns nullopt for anything without a proper form, and the existing test pins that for bad UTF-16. That is correct wherever a path must round-trip, but the drop tests pass names and box texts through WideToUtf8 into SCOPED_TRACE and failure output. A name with a lone surrogate there probably shows as nothing useful, exactly when we need to read it. I want a separate shown direction each way rather than loosening the strict one, because a path that silently gains U+FFFD would name a different file.

The rule needs to be narrow enough to test exactly. On the UTF-8 side, each byte that starts no character becomes one mark. A character cut short, E6 B1 followed by 'a', therefore gives two marks and then the 'a', not a single mark for the whole cut-off run. The three bytes that encode a surrogate, ED A0 80, are not a character either, so they give three marks. A four-byte sequence such as the page emoji must come through as a surrogate pair. On the UTF-16 side, a lone high surrogate between letters becomes one mark. A low surrogate followed by a high one is not a pair in reverse, so it gives two marks. A valid name like 決.xml comes out unchanged both ways, which ties the shown form to the strict one for good input.

The drop tests then switch their traces and messages to the shown wide conversion. Separately, TempFile and TempFolder register a candidate name on the temporaries list before creating it, skip names this run already holds, and drop the entry again when creation fails. TempFile also reserves its buffer before the file exists, so a failed allocation cannot leave an unlisted file behind.

For the reader, a test on the real floor should open a small file and read all of it. After a seek to 2 it should get the rest from that offset, and after a seek back to 0 a three-byte read should return the first three bytes. Checking got against the expected strings covers both the position and the count, and the test closes the handle at the end.